Reading a chunked list by index always costs a binary search over the chunk end offsets, even though most lists, built whole or by appending, have every chunk full, so the position is plain arithmetic. Indexed reads are hot in keyed diffs and lookups. They should be constant-time in the common full-chunk case, fall back correctly after insertions or removals, and the header comment should describe the new cost.

Today `chunkOf` does an `upper_bound` over `ends_` for every index, so each indexed read pays a log-chunk-count search. When every chunk holds `kMaxChunk` elements, which is the case after building whole or appending and stays so through in-place changes, the chunk is simply `index / kMaxChunk`. I'll compute that guess and accept it only if it is in range of `ends_` and `chunkStart(guess) <= index < ends_[guess]`. That check holds exactly when the guess is right whatever the layout, so a list reshaped by insertion or removal still gets a correct answer: a failed check drops through to the existing `upper_bound`. I prefer this to tracking a "chunks are full" flag, because a flag would have to be kept in step by every mutating path. The range check costs three comparisons and needs no extra state.

The last partial chunk is fine: its start is still a multiple of `kMaxChunk` when the others are full. The bounds check on `guess` covers large indices and short `ends_`. The file's top comment needs updating too. Tests should pin down that `chunkOf` matches the search result for every index in full lists, in lists with a short tail, and after mid-list inserts and removals that leave chunks uneven.